When a condition is translated to Fortran, its relational operator comes out as C wrote it rather than as a Fortran operator. Conditions should be printed as valid Fortran relations, so that the generated routines compile and keep the meaning of the source comparison.

FortranPrinter currently takes only the expression tree and the slot-indexed names. It overrides LibraryCall, Number and Variable, so it adapts library calls, constants and variable names. Operations go through the base SourcePrinter as they are, so a condition's C operator reaches the output unchanged. The printer has no way of knowing which token is the relation or what Fortran text should replace it.

I plan to give the constructor an optional relation string_view, defaulting to empty, so that existing callers stay valid. The printer stores it and overrides Operation. A condition is read as its item, C's operator and its right operand, and the relation text stands for that second token. The empty default should probably leave ordinary expressions printed exactly as before. Because the member is a string_view, the caller must keep the text alive for as long as the printer exists. The call sites that print conditions probably need to pass the mapped Fortran operator, and I still need to check them. A test should confirm that a condition prints the Fortran operator in the middle position and that printing without a relation is unchanged.